Saving a disk's list, and starting a backup pass, still take the drive as its combo-box text. "No drive chosen" is signalled by the magic caption "Choose backup CD", so every caller and test has to know that string. We want the chosen drive passed as a proper typed value, with "no drive" as an explicit empty state rather than a UI caption. Saving must still refuse when no drive is chosen or the label is empty.

Today SAveIniFile takes a std::string_view driveText and returns false when it equals "Choose backup CD" or the label is empty. RunSetup probably carries the same raw text, so the UI caption leaks into the list code and into every test. The header pulls in lists/DriveText.h for that. I am moving SAveIniFile to a BackupDrive from base/DriveRoot.h, which is optional-like. Callers wrap their drive path in DriveRoot(...), and "no drive" becomes std::nullopt. I am not adding another sentinel string, because that would keep the coupling to the caption. Mapping the combo-box caption to nullopt belongs at the UI edge, and that still needs a look.

In this test file, only the call sites change. The SAveIniFile call before inserting the medium and the two RunSetup constructions for BackupRun now pass DriveRoot(kDrive). The same mechanical change is needed in the pass-rig tests, the benchmarks, the disk-own-files test, the auto-backup test and the list-file tests. SaveNeedsADriveAndALabel should pin the behaviour: saving with std::nullopt returns false, saving with an empty label returns false, and no file appears in the program folder. The byte-for-byte and round-trip tests should still pass with only their SAveIniFile calls changed, which shows the file format is untouched.